The fake host in our tests logs every callback the plugin makes, with no way to pause that. Tests need to exercise the plugin without filling the log, then count only the calls they care about, while the host keeps answering every callback exactly as before.

Today `fakeHostCallback` looks up the current `FakeHost` and always pushes an entry onto `calls`, then answers `audioMasterVersion` with 2400 and `audioMasterGetTime` with the time block when `answerTime` is set. So `count` sees every callback since the host was created, including ones from setup or long stretches of processing that a test does not want to assert on. Clearing `calls` afterwards works, but a switch is simpler and also keeps the vector from growing while a test runs many blocks.

I am adding a `record` flag to `FakeHost`, defaulting to true so existing tests behave the same. Only the push depends on it: replies still come back whatever `record` is, so the plugin under test sees no difference. With no current host, the callback still returns 2400 for the version query and 0 otherwise. A test should turn `record` off, drive callbacks, and check that `count` stays unchanged while time queries are still answered.